Several source lines in the command-line tool run past the project's column limit: the stderr messages built from FileErrorText in readInput, convert and generate, the usage error in generate, and the help-command test in run. Other files also carry lines that are too long, crowded switch cases and comment columns that do not line up. These lines should be brought into line with the project's formatting style so they stay readable in side-by-side review and stop creating noise when formatting is checked. Program behaviour must not change.

The command-line code builds its error reports by concatenating FileErrorText(result, …), a ": " separator, the path and a newline, then passes the result to print on stderr. In readInput, convert and generate each of these calls sits on a single line that runs past the column limit. The usageError call in generate has the same problem, because its literal about N and M is long, and so does the three-way comparison in run that recognises "--help", "-h" and "help". Nothing is wrong in what these lines do. They only break the layout rules the rest of the project follows.

I am rewrapping them the way a formatter with the project's settings would. Where the whole argument list fits after the break, the arguments move to a continuation line indented under print's opening parenthesis. Otherwise the break goes after a + with a deeper continuation indent, and the if condition breaks after ||. I am not splitting the long usage string into two concatenated literals, because the shorter line would not be worth the cost. It is better to keep the message text in one piece so a search for it still finds it. The same pass reflows the helper files: the test prompt stub, the field-parsing test rows and the settings defaults switch. None of these edits touch any logic.

Because the changes only affect whitespace and line breaks, every token and literal must stay exactly as it was. The existing tests should pass unchanged. A formatter check run against the tree should then report nothing left to fix.